Scanning inside archives is bounded today only by member count and total name bytes per disc. A hostile archive can still nest members very deep, use enormous paths, grow a huge member tree, claim absurd sizes, or hide gigabytes of compressed zeros between members, so one file can stall or exhaust a scan. Each archive's cost needs a bound, with skipped or truncated content logged.

WalkOptions currently carries MaxMembersPerArchive and MaxMemberNameBytes (the latter per disc), plus KeepGoing for cancellation. Nothing limits how deep a member path goes, how long a single path is, how much memory the member tree takes, or how much data libarchive has to unpack to reach the next header. A few kilobytes of bzip2 can expand to gigabytes of zeros, and a tar header can claim a size near 4×10^18. I am adding per-archive options: MaxMemberDepth, MaxMemberPathBytes, MaxArchiveTreeBytes, MaxArchiveUnpackedBytes and MaxArchiveSeconds. Members that are too deep or have paths too long are left out with a log line. Tree growth stops at the byte cap. Reading stops once the unpacked bound (at least 16× the archive's size) or the deadline passes, and the members already read are kept. Claimed sizes are capped at 2^20× the archive size, with a floor of 1 GiB.

Doing this per archive rather than per disc keeps one bad file from using up the budget of the whole disc. Outside this struct, the tree needs to count its bytes, and the reader source needs to check a budget on every block, in small blocks, so the check runs often. A test should build a gzip tar with a 5,000-folder path and a 40,000-byte name, plus a tar with a huge claimed size. It should check the log lines, the count of ordinary members, and the size cap. The fuzzer should assert the depth and size invariants.